Control records in the log (lines carrying "unread" or "database") are parsed from JSON text twice while the log is being processed. Once is when they are classified and again when they are applied. This wastes work on every such line. Each control line should be parsed only once, with its behaviour unchanged.

In processLine, each line is turned into a json value with ParseJsonText. If the value is an object containing "unread" or "database", the line counts as a control record and goes to applyControlRecord. That function takes the raw string_view, calls ParseJsonText on it a second time, and then reads fields such as record["database"]["title"]. The second parse gives the same value the caller already has, so it is pure overhead. It also lets the classification and the application drift apart if one of them ever changes how it parses.

I will have applyControlRecord take a const json& and pass in the record that is already parsed. Caching the parse somewhere, or keeping both overloads, would add state for no benefit. The declaration in the class header has to change to take nlohmann::json. Any other callers should be checked, but probably there are none. A test should replay a log with control records and confirm the title and unread state come out the same as before.